The per-request change record is nested inside the database engine as CDbEngine::SChange. Code that only wants to hear about data changes must therefore depend on the whole engine singleton. The change record and the observation of change batches should stand on their own. Consumers such as the change dispatcher could then be given narrow services instead of reaching into the engine. Existing request observers and tests should keep working the same way.

Today every request observer takes a QVector<CDbEngine::SChange>. COlChangeDispatcher works directly on CDbEngine::instance(): it registers a request observer there and uses instance().locate to decide whether a change concerns a given path and side. That couples the dispatcher and the list administration to the engine singleton. I am moving the change record to a free type, SDbChange. I am also adding a change source with a CDbChangeObserver interface that the engine exposes through changeSource(). The dispatcher then gets the change source, an instance lookup and an extension list as injected services, rather than a new wrapper around the engine.

This test file only needs its lambdas switched to const QVector<SDbChange>&. The other tests and CListAdmMainExtend need the same switch. Behaviour under test stays as it is: a refused message fires no observer, and a message buffer gives one batch per message. Elsewhere, I want a test to check three things. First, adding the same change observer twice still delivers only once per batch. Second, an observer removed during a batch gets no call for that batch. Third, a request observer that removes itself is called exactly once.